The source is formatted inconsistently. Some files use one brace, wrapping and case-label style and others use another. The window-list dialog is a clear example: it has one-line `case` labels, braced lists with no inner spaces, and continuation lines aligned under the opening parenthesis. Every edit therefore drags unrelated whitespace churn into review. I want this file, together with the other sources being reformatted alongside it, brought to the project's single agreed formatting style. The result should be code a formatter check leaves untouched, with no change in behaviour.

Right now the window-list dialog code is laid out by hand. The button loop in the constructor uses a braced initializer list with no inner padding, and its second line is aligned under the first element after the opening brace. `Button(int id)` puts each `case` and its `return` on one line. The call to `Prompt::Ask` in `SaveSelected` and the cascade `setGeometry` call in `Arrange` both align their continuation arguments under the opening parenthesis. None of this is wrong. It just doesn't match the style the rest of the codebase is moving to, so the file would fail a formatter check.

The rules to apply can be read from the neighbouring sources being reformatted in the same pass. Braced lists get a space inside each brace, as in `{ m_activate, ... }`. Wrapped arguments use a fixed continuation indent rather than alignment. An assignment that runs past the column limit breaks before the `=`. `case` bodies go on their own line. When a call is too long, the formatter may break right after `connect(` and push all the arguments onto one indented line. That happens for the `m_tileHorizontally` connection. The `m_tileVertically` line is a few characters shorter and stays on one line, which looks odd next to it but is exactly what the tool produces.

I'm applying the tool's output as is rather than adjusting lines by hand to look nicer. Any manual tweak would be undone the next time the formatter runs, which defeats the purpose. For the same reason I'm not adding per-region "format off" markers around the `Button` switch, even though it read more compactly before. A uniform rule is worth more than local density.

The edge cases to check are about preserving meaning. The switch in `Button` must still map 3, 1, 5, 6, 1095, 1017, 32934 and 1091 to the same members, with `nullptr` as the default. The name computation in `SaveSelected` must keep its conditional intact across the new break. The `Prompt::Ask` arguments must stay in the same order with `Prompt::Yes` as the default. In the cascade branch, the width and height expressions `qMax(150, ...)` and `qMax(100, ...)` must be untouched. In the other files, adjacent string literals that get rewrapped must still concatenate to the same text. A wrapped lambda must keep its body and capture list.

Nothing else in this file needs to change. The broader effort probably means the formatter configuration and any CI or pre-commit check should be in place so the style sticks. That's worth a look in the project setup, but it doesn't affect this file's contents.

There's no behavioural test to write, since the logic is identical. What should be pinned down is that the project still builds cleanly and that running the formatter over the file again produces no further changes. I'd also run the dialog once: open the window list, try each button including cascade and both tile modes, and save a modified document to see the prompt. That confirms nothing was disturbed along the way.